The remote filesystem mixes up operations when the user acts quickly. If the screen cancels a download and starts another in the same turn, records, status or the end of the old download can still reach the user interface and be taken for the new one. Bindings on the downloader's `downloading` property miss the end of a cancelled download. Clearing the client or destroying the filesystem while a download waits behind a slow scan must not hang. A state request the logger never answers should end the mount as Errored instead of leaving it mounting forever. These paths need tests.

Today each worker gets a generation number, `m_workerGeneration`, and every queued result from the worker is checked against it. That only drops results from a worker that has since been replaced. Within a single worker, the mount, every scan and every download share one generation. The requests `scanRequested`, `sessionDownloadRequested` and `cancelOperationRequested` carry nothing that says which operation they mean. Cancellation runs directly in the caller's thread.

So when the screen cancels a download and starts another in the same event-loop turn, the old download's records and its finish are still queued, and they pass the check. The filesystem then counts them as part of the new download. A cancel also cannot tell whether it is meant for the operation now running or for one already waiting in the worker's queue.

Replacing the worker on every cancel would extend the generation idea, but it is heavy and it discards the cache of downloaded sessions. One of the new tests depends on that cache, because a repeat download is served without the client. I would rather number operations. `m_operation` takes a new value for the mount, for each scan and for each download, and also when a worker is retired, so numbers never repeat. Each request to the worker carries its number, which means `quint64` has to be registered as a metatype. On the receiving side I separate two checks. A result counts while its operation is still the one asked for last, which is `isCurrent`. Progress and status changes count only while that operation has also not been cancelled, which is `isLive`. The worker connections move into a `connectWorker` helper.

`SessionDownloader::setFlag` emits only when its own flag changes, and `onRemoteStatusChanged` does nothing. When a cancel or an overtaking operation ends `downloading` through the remote status, bindings never hear about it. I plan to emit from a single `reportDownloading` that compares against the last reported value in `m_reported`, and to call it from both paths. After a cancel, the sequence a binding sees should be false, then true, then false.

There are several edge cases. A download can be queued behind a scan that is in the middle of a slow read, and at that moment the client is cleared or the filesystem is destroyed. Neither may block, and nothing from the retired worker may change the status afterwards. A thread that hangs cannot report its own failure, so the test needs a watchdog thread that aborts the program after a deadline. That is why the test file needs threads, mutexes and condition variables. A cancel during mounting unmounts the filesystem, but the state that arrives later still mounts it. The expected statuses are BusyMounting, Unmounted, then Mounted. A logger that drops every request must end the mount as Errored and log "Hardware or communication error."

The tests should check four things. First, cancel-and-begin yields exactly one finish, with the second session's bytes matching the logger's own record, `sessionDownloading` pointing at that session, and the status back at Mounted. Second, replacing a download that is still reading, with or without a cancel, yields only the new session. Third, cancelling from BusyScanning, BusyScanningMeta and BusyDownloading each leads to exactly Mounted, BusyDownloading, then Mounted. No records may arrive before the download begins, and all of the expected records must arrive by the end. Fourth, each teardown path finishes before the watchdog fires.